Downloading a track with `read-track` saves the file, but it does not say what was saved. A user gets no point count, no segment count and no list of days on stdout, unlike other ways of producing a track. A trip that runs past local midnight also cannot be saved as one file per local day while downloading. The wanted outcome has three parts. First, every download ends with a track summary that names the file. Second, `--split day` writes one PLT file per local day, with `--keep-raw` leaving the untouched memory image beside them. Third, `--erase-after` clears the logger only once everything is saved.

Today the logger CLI tests check that `read-track` writes a PLT file with the right header and line count. They check that a `.bin` download equals the logger's used memory and that the speed switch sentence is sent. Nothing checks stdout. I want the summary pinned in both cases. The PLT run's output should start with "File: " and the full path, then "Points: 700", then "Segments: ", and should contain a "Days: 2026-06-20" line. The `.bin` run should print the same opening, because raw memory is summed up as the track file made from it would be. I match the start of the output with rfind at position 0, so the order is fixed but the segment count is not hard-coded.

The larger part is a new test for splitting by day during a download. The point is local days, not UTC ones, so the test must not depend on the machine's zone. I pin it with `ScopedTimeZone` set to Europe/Warsaw. That needs the `support/scoped_time_zone.h` include, and probably `<regex>` and `<utility>` as well, which I still need to check. The synthetic track has 700 fixes starting at 21:50 UTC on 20 June. With a fix every 2 s it runs past 22:00 UTC, which is local midnight at UTC+2 in summer. That gives exactly two days.

I do not hard-code where the split falls. I leave that to the generator's spacing and the conversion's rounding, and I use a regex over stdout instead. It expects two lines of the form "Day YYYY-MM-DD (local time): path, points: N" in day order, then "Raw copy: path", then "Points: 700". The captured paths must be `trip-2026-06-20.plt`, `trip-2026-06-21.plt` and `trip.bin` in the CLI's directory, so all three come from the stem of `-o trip.plt`. The two counts must add up to 700. Each day file must be a whole PLT file. Its header track line carries its own name and its own point count, and its newline count is 6 plus its points.

The safety side matters as much. The raw copy must equal the memory byte for byte. `trip.plt` itself must not exist, because the chosen name is only a stem when splitting. No temporary files may be left behind. The logger's used bytes must be zero, which shows the erase happened, and it is only allowed after every file was written. A check that erasing is skipped when a write fails would be a good follow-up. That case is harder to provoke through the simulator here, and the convert tests already cover refusing existing names and leaving partial files.

Other approaches suggest themselves, and I reject them. I could compare exact per-day counts, but that would tie the test to generator details that are not the subject. I could rely on the host time zone, but the result would change with where the tests run. Checking only the files and not stdout would miss the point of naming each file and its local day to the user.

Other code has to agree with this. The `read-track` path must print the summary after its own last line, which the window test also expects. It must accept `--split day` together with `--keep-raw` and `--erase-after`, and it must share the day-splitting logic that conversion uses. The summary's "Days:" line probably stays on UTC days while the file names use local days. The convert tests say so, so I should not assert otherwise here.